The settings code names its status icon selector with the very generic name StatusKind. That name sits in a shared header next to other plain constants, and it can easily clash with, or be mistaken for, a status type belonging to another part of the desktop client. I want the settings status kind to carry a name that clearly ties it to the settings panel. Its three values and their numbers must stay exactly as they are, and so must the behaviour of the panel, its hints and its tests. Only the name should change.

In the settings header a scoped enum StatusKind with Information = 0, Success = 1 and Error = 2 picks the icon for the status line, and StatusLine holds one, defaulting to Information. The core logic uses it throughout: storeFailedStatus and loginErrorStatus build Error lines, openingState and statusAfterFocusLost produce Information hints or clear them, and applySettings reports Success with the translated "st_settings_saved" text followed by a period. The panel's draw switches on the kind to choose the success, error or information bitmap, and checkForUpdates sets an Information line. The name says nothing about settings, so another status type elsewhere in the client would probably collide with it or make readers guess which one is meant.

I will rename the enum to SettingsStatusKind and keep its underlying int type and values. I considered two alternatives. One is a type alias that keeps StatusKind available, but that leaves the generic name in scope, which is the problem itself. The other is nesting the enum inside StatusLine, but that changes how every call site and test spells it for no real gain. A plain rename keeps the enum at namespace level, where the panel and the tests already reach it.

Every use must move together: the header, the core functions, the panel's draw switch and its update check, and both the core and panel test suites, including the case tables in OpeningState and FocusLostHints and each statusKind() expectation. Some lines get longer, so I will rewrap the ones in applySettings and checkForUpdates. The values, StatusLine's operator== and its default kind stay the same, so no stored or compared data changes meaning. No new test is needed. The existing tests should compile against the new name and still pass, which shows that the hints, the error lines after failed logins and the saved message keep their kinds and texts. I still need to search the project for any remaining StatusKind reference outside these files.